Two table-driven tests in the WatchCore test file, EachStoryActsAsItSays and ItsStateInALineCarriesTheCountsInARow, each carry their own copy of the same setup. Each copy turns a row's argument list into an argv, runs watch's option parser into the core's options, and asserts the parse came out usable. Any change to how tests build a core from command-line arguments has to be made twice and kept in step. I want one shared way to do this setup, and a failed parse should still report the row's story together with the parser's reason.

Right now each test loop builds its own argv vector out of row.args and appends a null terminator. It then calls parseWatchOptions with the argument count, argv.data(), &core.setting.options, a local silent flag and a 512-byte why buffer, and uses ASSERT_EQ against watchUsable with the story and why streamed into the message. The two loops contain the same seven lines. The next test that needs a core parsed from arguments would probably copy them a third time.

I'll pull this into a small helper that returns testing::AssertionResult. On a parse failure it returns AssertionFailure carrying why, and on success it returns AssertionSuccess. Each caller can then write ASSERT_TRUE(helper(...)) << row.story, so the story and the parser's reason still appear together, which is what the message shows today. I'm not writing a void helper that asserts inside itself: ASSERT_* in a helper only returns from the helper, so the test loop would keep going on a bad core. I'm also not returning a plain bool, because the reason text would be lost. The parsed options point into argv, so argv has to outlive the core. For that reason the caller owns the argv vector and passes it in, and I'll note the lifetime rule in a comment. silent stays local to the helper since neither test reads it.

Everything after the parse stays the same in both tests: the watchdog and reset setup in the first, and the resetCount, fill_n and heldAtStart setup in the second. There's nothing new to test. The existing rows already exercise the helper, and they should still pass with failure messages no worse than before.